The web console can only talk to the single daemon it was started against. Operators running several daemons have to start one console per daemon and juggle separate pages. They want to hand the console a list of daemons (the fleet) and get a fleet page that shows those servers. They also want to log in to any member by name, so one console serves the whole fleet.

Today the App header's Config holds one daemon_host and daemon_port, and login always connects there. The Events route owns the whole text/event-stream loop inline: it resolves the session, works out the resume point from Last-Event-ID, and pumps EventsAfter into chunks. I want a fleet list in Config, taking korvctl::FleetMember entries, and a fleet page with its own sessions and streams. To avoid writing the SSE loop twice, I'm lifting it out of Routes into a free function, StreamEvents, that takes an already-resolved session plus the request and response. The route then just authenticates and calls it, and the fleet view can call it too. That's why the header now forward-declares httplib::Request and Response.

I keep the fleet state behind a forward-declared FleetView held in a unique_ptr. That keeps its headers out of this one, but it means App needs an out-of-line destructor. Shutdown also has to end the fleet's sessions and streams, so App gets CloseFleet. The main watcher should call it right after removing ordinary sessions and before stopping the server. Login gains an optional "server" field: when it is empty, login uses the default daemon. An unknown name gets a 404, and the fleet list should probably default to empty. Tests should pin down the login-by-name lookup, the 404 for an unknown name, and that events still resume from Last-Event-ID.